On Windows, when the application ends itself with System.exit, the start journal's record is not always finished to say so. Today's VMs link a C runtime of their own, the universal one (ucrtbase.dll), and older ones link msvcr100 to msvcr120. Their exit() runs only the exit handlers registered with that runtime, so the record never gets its "ended: inside the application" line. The journal should record such an ending on every platform and for every VM, and a test should cover the Windows case as well as the plain one.

The launcher finishes the journal record through finishJournalAtExit, registered with its own C runtime. On POSIX one C library runs every exit handler, so that is enough. On Windows each C runtime DLL keeps its own table of handlers. A VM that calls exit() in ucrtbase.dll, or in msvcr100 to msvcr120, never reaches the launcher's handler, and the record stays unfinished. The existing check for this sits at the end of ConcurrentStartsKeepEveryRecord. It runs only on Linux, because that test skips Windows, and the fake VM there exits through its own runtime, so the failing path is never exercised.

My plan is to register the finishing handler with each loaded runtime once the VM has been created, since that is when its runtime is in the process. This goes in observer.created, which has to run whether or not there is an instance, so it moves out of the instance branch. The handler can now run more than once, so it has to do its work only once; that still needs a look. On the fake VM side, FAKEJVM_EXIT_RUNTIME names a runtime DLL to load. System.exit then ends the process through that runtime's exit(), as a real VM linked to it would.

For the test, I move the System.exit check into its own test, AStartTheApplicationEndsIsRecorded, that runs on every platform. It loops over the default runtime and "ucrtbase", and skips ucrtbase off Windows. It deletes the journal before each run so lastRecord reads the fresh start, expects exit code 3, and expects the "ended: inside the application" line. The old test's comment shrinks to what it still covers. std::remove needs cstdio.